The element's frame-delivery loop, the playback path and the exporter each build the presentation stage's frame description by hand. The three copies have drifted. In the element's loop, the recorded time is copied from the pack header even when that header could not be read. The flushing-seek path and the live stream-type/channel switch also repeat the same pad reset and restart sequence. I want all three delivery paths to describe a frame the same way, with no stale time when there is no usable header. I also want seek and switch to restart output identically, so a fix in one place covers every path.

Right now `Loop` fills a `mssphost::StageFrame` field by field. `clockPts` is the header's `ptsMs` when the header was read and has a PTS, otherwise the engine's `f.pts`. `hasTime` is `haveHeader && header.hasTime`. But `time` is always `header.time`, even when `haveHeader` is false or the header has no time. The flag is right, but the value rides along from whatever the header struct holds. The playback `Deliver` and the exporter `Deliver` each build the same struct again from their own state, so every rule about how a frame reaches the stage lives in three places.

I'll put one free function in the mssphost namespace, next to `ReadPackHeader`. It takes the engine `Frame`, a nullable pointer to the `recstore::PackHeader`, and the byte cost the caller holds. A null pointer means "header unreadable, the engine's timestamp stands in". `newOrJump` comes from `kFlagNewOrJump` in the frame flags. When `hasTime` is false, `time` is a default `DateTime`, not a leftover value. Passing a pointer instead of a bool plus a reference makes the no-header case impossible to misuse. The byte cost stays a parameter because the callers really do differ: the element uses the payload length, playback uses the pack size, and the exporter adds `sizeof(Item)`. The header needs a forward declaration of `Frame` and an include of the presentation header for `StageFrame`. In `Loop` I pass `haveHeader ? &header : nullptr`. The local `h.jump` still uses the same flag test, so it stays consistent with the stage frame. How playback and the exporter map their own state onto the header pointer still needs a look. The exporter probably passes its parsed header directly, and playback probably has a header pointer at hand.

The second duplication is restarting after `DoSeek` and `SwitchLive`. Both clear each pad's `eos`, set `discont`, and clear `haveLast`, `pushed` and `endChecked`. Both then reset the flow combiner, clear `segmentDone`, and set rate, flags, target, stop, seqnum, `segmentPending`, `lastFrameUs` and `flushing`. Finally both unlock the stream lock and start the task. I'll move this into one static function that takes the seqnum, target, rate, seek flags and stop. Its contract is that the caller holds the stream lock with the task paused, and the function releases the lock and restarts the task. `DoSeek` keeps the stop computation: a positive rate with `GST_SEEK_TYPE_SET` and a non-negative stop, otherwise none. It also sets `positionMs` itself, because the switch path doesn't do that today. `SwitchLive` passes rate 1.0, no flags and no stop, as it does now.

Ordering moves slightly. In the seek path, the pad reset now comes after the segment-start message is posted rather than before. Nothing in that message reads pad state, so this should be harmless. In the switch path, the per-pad reset leaves the caps loop and runs after the failed-channel warning. The `dead` computation inside the loop doesn't depend on the fields being reset, and the shared function doesn't touch `dead`, so channel liveness decided during the switch survives.

I considered keeping the seek and switch code inline and only sharing the pad loop. But the lock release and task start are the part where a mismatch would actually hurt, since a forgotten unlock deadlocks. Having one function own that is the main gain.

Tests should pin down the frame helper directly. With a null header, `clockPts` must equal `f.pts`, `hasTime` must be false and `time` must be default. With a header that has a PTS and a time, those values must come through. `newOrJump` must follow the flag, and `bytes` must be passed through. For the element, a flushing seek and a live switch should both produce discontinuous first buffers, a fresh segment at the target, and a running task. A seek with a negative rate must leave stop unset.